When old assistant messages that call tools have their narration collapsed, the collapsed message is built anew on every render. Each prompt therefore holds its own copy instead of sharing one element. Its estimate and projection turn are found again only by comparing equality. When the tool-call arguments carry a float that equality cannot tell apart (0.0 and -0.0), the result is not cached at all. Collapsed messages should instead be made once per message and shared by every prompt, so that repeated renders reuse their figures.

Right now `render_history_message` decides collapse and builds the collapsed `ContextMessage` inline: a string narration that is not `kCollapsedNarration` already and has at least `kNarrationMinChars` scalars. The cache's `Entry::Rendered` keeps a plain `ContextMessage` copy. `rendered_entry` finds it again by `!=` and gives up when `cacheable` fails, because equality cannot see the sign of a zero. So a collapsed turn is never one shared element, has no stamp of its own, and for ambiguous floats gets no cached projection turn.

My plan is to let the renderer only flag a collapse candidate, with an empty message. The caller then asks the cache. I'll expose `narration_collapses` and `collapse_narration` from the renderer header. The cache memoizes the collapse decision per entry, and it holds the collapsed message as the single element of a `Messages`, so the element carries a stamp. `append_rendered_projection_turn` gets the element's stamp. When that stamp matches the kept twin, it uses the twin directly with no equality check, which also covers the float case. Otherwise it falls back to `rendered_entry`, which now compares `message[0]`.

A `collapsed` flag tells the collapsed rendering apart from other renderings. Only one rendering is kept per entry, so a different rendering replaces it. `collapsed_estimate` caches by counter pointer, as `rendered_estimate` does. Callers of `render` must handle candidates, which probably means a look at the render call sites.

Tests should pin down several things. Two renders should share the same collapsed element and stamp. A tool call with -0.0 in its arguments should still reuse its cached projection turn. Short narration, or narration that is already the marker, should stay uncollapsed.